The line-clipping routine in Graphics, clip_line, carries the same clipping logic twice: once against the left and right edges and once against the top and bottom edges, with only x and y swapped. Any fix or tweak has to be made in both copies, and they can quietly drift apart. I want that logic written once and used for both axes. Results must not change: the same clipped endpoints, the same end order, and the same rejection of lines that miss the clip rectangle. draw_line and any other callers should not notice.

Right now clip_line works in two passes. First it orders the endpoints by x and clips x to the range from c.x up to right - 1. Each time it moves an x it moves y along the line by interpolation. Then it reorders by y and does the same against c.y and bottom. The two passes are the same algorithm with the roles of the coordinates swapped. I'll pull that into one file-local helper in an anonymous namespace. It takes the coordinate being clipped (a), the one that follows along (b), and the start and end of the range. clip_line then calls it once with (x, y) and the horizontal range, and once with (y, x) and the vertical range, joined with && so a rejection in the first pass skips the second, as the early returns do now. I'm not switching to Cohen–Sutherland or Liang–Barsky, because that would change rounding and end order, and this change should alter no behaviour.

I need to check that the generalisation is exact. When the helper is called with y as a, swapping a1/a2 and b1/b2 swaps the same pairs the old y pass swapped. The interpolation works out to the same expressions, such as x1 += (x2 - x1) / (y2 - y1) * (cy - y1). The division can't hit zero. Once the ends are ordered, a1 < start with a1 == a2 means a2 < start too, so the function returns before dividing. The same holds at the end edge. On return the ends are ordered by y, because the vertical pass runs last, just as they are today.

A test should pin down that behaviour. It should cover lines crossing each of the four edges, given in both directions, and lines lying wholly outside on each side. It should also cover horizontal and vertical lines, lines exactly on the last pixel row or column (end - 1), and the y-ordering of the output. It's probably also worth checking whether draw_line relies on that ordering.